The export tests and the print tests each carry a private copy of the same helper. It redirects HOME and XDG_CONFIG_HOME to a throwaway folder and records every file URL the app tries to open. The export tests also have their own helper that reads a table's column names. The rent-generation tests have one that reads a tenant's balance. These duplicates drift apart and make every new test file copy them again. I want one shared version of each in the common test support, so all test files use the same behaviour and each test keeps checking exactly what it checks now.

Today the export test file defines its own `Desktop` class in an anonymous namespace. In its constructor it points HOME and XDG_CONFIG_HOME at a QTemporaryDir and installs itself as the `file` URL handler through QDesktopServices. Its destructor removes that handler. Each file URL it receives is appended to an `opened` list. The print tests define an almost identical class, differing only in a `documents()` accessor in place of `home()`. The export file also has a free function, `columnsOf(TestFixture&, table)`, that runs PRAGMA table_info through `f.db()`. The rent-generation tests have a matching `balanceOf`. All of these are helpers tied to the fixture, written more than once.

The cause is that the shared test fixture header never offered these helpers, so each test file grew its own. I want a single `FakeDesktop` declared next to `TestFixture`, with `home()`, the public `opened` list and the `open` slot. Its constructor and destructor go in the fixture's source file, which then pulls in QDesktopServices. The header has to include QObject and QUrl and carry Q_OBJECT. The build for the fixture sources probably runs moc already, but that needs a check. Column lookup becomes `TestFixture::columnsOf(table)` and uses `m_db` directly. Balance lookup becomes `tenantBalance`.

The print tests need the Documents path, and the export tests only need home. I could keep a `documents()` accessor on the shared class, but only one file uses it. So I keep the shared type small. The print file gets a local `documents(const FakeDesktop&)` built from `home()` plus "/Documents". That still yields the same path its assertions compare against.

Here I swap every `Desktop desktop;` for `FakeDesktop desktop;`. Every `columnsOf(f, x)` becomes `f.columnsOf(x)`, including the exact-bytes check on the empty cheques table. There the expected content is the BOM, the joined header and one newline. I also drop the local definitions and the QDesktopServices include, since nothing in this file uses it directly any more. The `opened` list keeps its name and type, so `desktop.opened.at(0)` and `toLocalFile()` in `sameMinuteOverwrites` and the other tests work unchanged.

One edge case is that HOME and XDG_CONFIG_HOME stay set after the object dies; only the URL handler is removed. The old class behaved the same way, so nothing changes there. The order of construction matters too. The desktop is still built before `TestFixture` and `BackupManager`, so the environment is in place before anything reads it. Moving the class out of an anonymous namespace into a header shared by several test executables should be fine as long as each executable links the fixture source once.

No new assertions are needed. The existing export tests are the check. They verify that every table's CSV starts with a BOM and has the header from `columnsOf`. The row count less the header line must equal `count(table)`. Two exports in the same minute must open the same folder, and the failure cases must still report the blocked desktop. If these pass unchanged after the move, with the print and rent tests too, the shared helpers behave the same as the copies.